The line bitmap builder carries its own copy of the SSE2 byte-classification code: the unaligned load, the range and equality compares, the OR tree for word characters and the movemask. Other parts of the converter need the same word-character test on 16-byte blocks. Keeping private copies means the definition of a word character can drift between them. I want one shared definition of the SIMD word-character classification, used here as elsewhere. The word and quote-mark bitmaps this file produces must stay exactly as they are now.

Right now Classify16 in the anonymous namespace does everything itself under __SSE2__. It loads 16 bytes with _mm_loadu_si128. Local InRange and Equal helpers do the compares, with InRange using a signed compare after shifting the range. It ORs together letters (the byte ORed with 0x20, then a–z), digits, '$' to '&', '?' to '@', and the singles '!', '.' and '_'. It also builds a separate mask for '"' and '\''. Both results come out as uint32_t via _mm_movemask_epi8. The file includes emmintrin.h directly for this.

I want that logic moved to a shared SSE2 byte-classes header so every user of the word-character test agrees with the scalar definition in word_chars.h. Classify16 then reduces to a load, a word-character mask turned into bits, and the quote mask built from Equal and turned into bits. I use helper names Load16, WordCharBytes, Equal and BitsOf. I keep the quote test in this file because it is specific to line bitmaps. Only the word set is something other files share. The direct emmintrin.h include can go, because the new header probably provides the intrinsics. I need to check that it guards on __SSE2__ and still exposes _mm_or_si128. The non-SSE2 path and LowBitsMask stay as they are.

The risky part is an exact match of the byte set. The shared WordCharBytes has to cover the same ranges and singles, including the fold-then-range trick for letters. It must also treat bytes of 0x80 and above as non-word under the signed compare. A test should classify all 256 byte values at every lane position and compare the SSE2 bitmaps against IsWordChar and the quote characters. It should also compare whole-line bitmaps from the SIMD path and the scalar path on the same text.